The Optionen menu has no way to set up e-mail or to send mail that is waiting in the outbox. The exchange file can now go out by e-mail, so the operator needs menu entries for the mail settings and for sending the outbox by hand.

In ContestWindow::baueMenüs the Optionen menu currently holds the comment-column choice, then a separator, then "Drucker wählen …". The application side is getting a MailVersand and a settings dialog, wired to the commands Befehl::EMailEinstellungen and Befehl::PostausgangSenden, with handlers registered through befehle.ausführen. Nothing in the menu triggers those commands yet. I add both entries the same way the printer entry is built, with dazu, später and neuerBefehl, and put them in their own group between the existing separator and a new one. That keeps them apart from the printer entry. The labels are "E-Mail-Einstellungen" and "Postausgang senden".

I still need to check that the Befehl enum defines both values and that später enables the entries once a contest is open, as it does for the printer. A menu test should check that each entry is present and fires its command. The sending itself is covered in LogModelTest.